When a Python script run fails while loading or executing, the error line in the log has no run prefix ("py@<thread>#<run> +<elapsed>"), though the run's info and warning lines do. So the error can't be tied to its run. Error lines should carry the same prefix.

Today LogInfo and LogWarning each build the "py@%.10X#%d +" prefix with snprintf and append Elapsed(). The two catch blocks in RunInInterpreter, for "LoadPyScript" and "ExecutePyScript", instead call TLog::Err(E, method) directly, so the error line has no prefix. I'll move the prefix building into one LogPrefix() helper so the three log paths can't drift apart. I'll route errors through a new LogError(E, AMethod) that writes the prefix, then ClassNameOf(E), " on <method>: ", and E.what(). This adds a run-aware wrapper rather than changing TLog::Err, which probably has callers outside any run. I still need to check that the new text keeps the class and method as the old TLog::Err line showed them.

In the existing long-C-call RunWatch test I'll take the prefix from the run-end line, from "py@" up to " +". Then I'll assert the raised error line contains that prefix followed by " +". Both indices are checked against log.size() first, so a short log fails cleanly.